When reading a range of a file fails, callers cannot reliably tell "the file is shorter than expected" from a real I/O error, so each caller clears errno itself first. The read helper should report this on its own and document it. Separately, a write that makes no progress should fail instead of retrying forever.

Today `readAt` resets errno only just before its buffered pread loop. Any early `nullptr` return on the direct path can leave whatever errno was there before, so `ZipDeflatePipeline::compress` clears errno before calling it. Other callers that skip this can probably misreport an early end of file as a stale error. I will clear errno at the top of `readAt` itself and drop the clear in `compress`. I keep the reset before the fallback, because the reason a direct read was refused means nothing once we switch to fd. The header comment then states the contract: null with errno 0 when the file ends before the bytes, otherwise errno gives the cause. The old comment's claim about reading to the end also needs tidying. I still need to check each direct-path failure branch to confirm it leaves errno as intended.

In `writeAllAt`, a pwrite returning 0 adds nothing to `done`, so the loop would spin. Returning EIO ends it. The `authenticate` comment should also stop assuming the second read mostly comes from the page cache. Tests should pin three cases. A read past end of file returns null with errno 0, even when errno was set beforehand. A bad fd returns the real errno. A refused direct read falls back without carrying over a stale errno.